Several places in the project read folder listings with their own opendir/readdir loops. Each one skips "." and ".." in its own way, and each treats a failed read as a short listing instead of an error. The check that the links in an extracted folder stay inside it is one of them. A read error partway through can make it pass on a partial listing. Every listing should be read the same way, and it should either be complete or be reported as a failure.

Today linksStayInside opens the folder at `prefix` under rootFd with openat, using O_NOFOLLOW and O_DIRECTORY, and wraps that descriptor with fdopendir. It then walks readdir, skipping "." and "..", and fstatats each name relative to rootFd. It never checks errno when readdir returns null, so an I/O error in the middle looks the same as reaching the end. The entries it has not seen go unchecked, and the function can return true. The shared file helpers are gaining namesInFolder for a path or a descriptor. The descriptor version lists through a fresh openat of ".", so the caller's descriptor keeps its offset and stays the caller's. It drops "." and "..", and it fails if fdopendir or any readdir fails. I want this function to use that instead of keeping its own loop.

I keep the openat with O_NOFOLLOW, so a symlink at `prefix` is still refused before anything is listed. I call namesInFolder on the descriptor and close it right away, because the helper works from its own copy. Both an open failure and a listing failure set "cannot read the extracted folder" and return false. The per-name fstatat and the recursion into subfolders stay as they are, and the dirent include goes. A test should pin down that namesInFolder returns the whole set of names including a symlink, gives ENOENT and ENOTDIR for a missing path and a file, and starts from the beginning when called twice on one descriptor.